The meter simulator can only stand in for one meter on a serial line, answering one node address. A real installation has several meters sharing a line, so the host software's multi-meter handling cannot be exercised against the simulator. The simulator should be able to present several meters on one line. Each should answer its own node with its own serial number, and a node nobody has should get no answer.

Today main builds a single Meter from opt.meter and sends every frame to its handle. That handle ignores anything whose first byte is not m_config.node. To put several meters on one line, I want a list of nodes on the command line, parsed into SimOptions as a vector. It must reject duplicates, values outside 1..247, more than 16 entries, and being combined with --node. main then builds one Meter per node and routes each frame by its address byte. Frames the router cannot match go to the first meter, which answers those for the Poll node and counts the rest as ignored. Serial numbers run from --serial upward, one per meter. Only the first meter keeps --image and --save; the others get the factory image of their node. The first meter also answers the Poll node 17, so Meter needs an answersPoll flag. It also has to remember which node it was addressed by, so that a polled answer carries 17 and not its own node. The exit summary has to add up the stats of every meter, so MeterStats gets a += operator and a shared SummaryLine.

The test drives a pty with nodes 3,7,12 and serial 500. It asks 7, 17, 12 and 3 in mixed order and expects answer serials 501, 500, 502 and 500, each echoing the node that was asked. Then it asks node 5 and expects silence. The summary should read answered 34:4 with 1 ignored. Two more cases check that a duplicate node list and --nodes together with --node both exit with code 2.